The benchmark tool can measure travik over plain connections only, so nobody knows what TLS costs. We need rows that compare image delivery over TLS with plain delivery, using the same library viewers at each viewer count, and a measure of how many full connects per second the library manages with and without TLS. The new measurements should run by default and also be selectable with --sections like the others, under the name tls. When the library has no TLS, or the test certificates cannot be made, the run should report that and continue.

Today the section list in Options and in the usage text holds limits, images, logs, imglat, idle, stall, zmq and tcp. main runs whichever of these `on()` accepts. None of them uses TLS. Over in the workload side, WorkloadArgs is getting a tlsDir field: a travik workload given that directory serves TLS using device.pem, device.key and ca.pem from it, and an empty string means plain. That gives me what I need to run a TLS row in the same way as a plain one.

I am adding a "tls" section to the default set and to the usage string, and documenting it in the header comment. The section goes right after images and before logs. It takes shapes[0] only, since a single frame shape is enough to show the TLS overhead and keeps the section short. For every entry of viewerCounts it runs a plain row and then a TLS row back to back, so each pair sits side by side in the results. After those come one connect-rate row per mode. I am putting the measurements in their own header, tls_rows.h. The other choice is to add a TLS flag to the existing images loop, but then the image section would depend on certificates and its rows would no longer be comparable.

The certificates come from a BenchPki object. It calls the openssl command to make a CA and a device key pair. Two things can stop the section, and I check both before measuring. If TravikMgr::TlsAvailable() returns false, the library was built without TLS. If pki.ok() returns false, the certificates could not be made. In either case the section writes one line after its [tls] heading to stderr and produces no tls rows, and the other sections still run. This keeps a build without OpenSSL from failing the whole bench. What --smoke should do when the tls section is skipped still needs a check.

The connect-rate row opens many connections quickly, so a handshake that never finishes has to end the attempt. The library change provides that. The client bufferevent gets kHandshakeSeconds as its read and write timeout. The timeout is cleared on BEV_EVENT_CONNECTED. A timeout is turned into an error with errno set to ETIMEDOUT. A test should check three things: each plain/TLS pair comes out for every viewer count, the connect rows are non-zero in both modes, and a stalled handshake makes Connect fail instead of hang.